Many test fixtures pin the application clock by hand. Each one saves format::horloge, swaps in a lambda returning a fixed instant, and restores the clock in a destructor or TearDown. This copy-pasted save/replace/restore is easy to get wrong, and a missed restore lets a fixed time leak into later tests. Tests should have one uniform way to hold the clock that always puts it back.

In the period-reports fixture Suivi, the constructor copies format::horloge into a std::function member, sets the clock to a lambda returning 23:30 Benin on 3 March 2025, and the destructor writes the saved value back. The same shape appears in PageDuJour, PageDesClients, Controle, Modeles, ImpressionAutomatiqueTest, Jours and JoursPatron. I want a scoped holder, essai::HorlogeA from commun/horloge_essai.h, whose construction fixes the clock and whose destruction restores it. It can also move the time later with regler. That makes restoring the clock automatic, so the hand-written destructors go away.

Suivi computes its instant inside the constructor body, before b.serveur.poserHorloge and b.connecter. A plain member would be built before that instant exists, so I make it std::optional<essai::HorlogeA> and emplace it at the same point where the lambda used to be installed. The other page fixtures follow the same pattern. Declaration order matters here. Because horloge sits before the BancPatron b, it is destroyed after b, so the clock is still fixed while the bench tears down, unlike before, when the destructor body restored it first. A test should check that a fixture's fixed instant no longer applies once the fixture is gone.